The Settings page only covers the GDAL and PostGIS tool folders and the PostGIS connection. Three settings.ini keys the program reads have no place in the window: mkgmap, gnisserver and gnissource. Changing them means hand-editing the file. The database password also sits in plain view, and the only way to check connection details is to start a job and wait for it to fail. The page should show and save all three keys, used by the next job. The password should stay hidden until the user asks to see it. A quick connection check should report the PostGIS version or the failure in the status bar.

Right now loadSettings copies s.gnisServer, s.mkgmap and the parsed gnisSource into the members gnisServer_, mkgmapFolder_ and gnisSource_. The header describes them as optional keys not shown in the window. jobSettings and loadStep read those members, and SaveStoredSettings never writes the keys back. So a user can't see or change which server, source or mkgmap folder is in use. The password box is an ordinary QLineEdit showing text unmasked. Nothing checks the PostGIS details short of running a pipeline.

I'll drop the three members and make the page the only place these values live. txtMkgmap_ and txtGnisServer_ go into boxFields, so loading, the shown_ snapshot for unsavedSettings and boxValues all pick them up with no extra code. The source doesn't fit a text box: it is an enum with three names. So it becomes a combo whose item data is the GnisSourceName string. boxValues stores that string, and jobSettings parses it into job.source. loadStep's local-mirror check then reads the server box instead of the old member. An unknown gnissource still warns and falls back to Current. Because the combo isn't a QLineEdit, unsavedSettings needs its own comparison, against the index recorded in shownSource_ at load. The saver in the settings module must also write mkgmap, gnisserver and gnissource under [Software].

Layout: the new rows need height. I'll pull the two tool rows closer to 24-pixel spacing and add mkgmap, Source and Server rows. The PostGIS frame moves down and grows to hold a Test connection button. The pages and the window (462×245 to 462×341) grow by the same 96 pixels, and the status bar moves down by them. The server's Browse picks a mirror folder through dialogs_.pickFolder, and a URL is simply typed. Tab order has to list the new controls in page order. The password box gets Password echo mode, with a Show checkbox that toggles it back to Normal.

For the connection test I'd rather run psql than link a client library. FindTool, RunAndWait, ToolNotFound and ToolFailure already exist for the pipeline, so errors read the same way. Options are -X -w, a PGPASSWORD variable when a password is given, and PGCONNECT_TIMEOUT of 10. The query is SELECT PostGIS_Version(), with -d/-h/-p/-U passed only when non-empty. The first output line becomes "Connected: PostGIS …". The call blocks, so it runs on a QThread held in testThread_. A second click while one is running does nothing. The result is posted back with a queued invokeMethod, which waits on the finished thread, resets it and sets the status bar text. The destructor must wait on testThread_ before anything else goes away; the wait is bounded by the connect timeout. The lambda captures a copy of JobSettings, so the worker never touches widgets.

Edge cases: an empty host is reported as localhost in the status message. A missing psql gives a "Connection not tested" message instead of a failure. A combo index that findData can't match can't happen, since ParseGnisSource only yields known sources. Saving writes empty strings for blank mkgmap or server boxes, which probably still reads as "unset"; I should check how the loader treats empty keys.

The test should load a settings.ini with all three keys and confirm the combo, server box and mkgmap box show them. It should check the password starts masked and unmasks on Show. Browsing for mkgmap and a mirror and switching the source to 2009 must reach jobSettings, and saving must write the keys. Test connection against a dead port must report "Connection failed: psql failed: ". When a private cluster is configured through GNIS_PG_*, it must report "Connected: PostGIS 3".